When the `--shot` screenshot option fails, the run ends with the "shot failed" result, but nothing says why. It could be that the frame could not be read back, that the picture was empty or too large for a BMP file, or that the file could not be opened or written. The BMP is also written straight onto the target path, so a write that fails partway leaves a truncated file where a good one may have been. The screenshot should be written the same way as the other files the program writes. A failure should log the option, the path and a readable reason.

Right now `finish_screenshot` sets `result_shot_failed` when the capture did not happen or `write_bmp` returns false, and it gives no message. `write_bmp` returns a bare false from each of its early checks: the width or height is not positive or the pixel buffer size does not match width×height×4, or the image is bigger than `0xFFFFFFFF - 54` bytes. It then writes through a `std::ofstream` opened with truncate on `utf8_path(path)`. A failure partway through destroys the old file, and all the caller learns is `out.fail()` after close. The list writers elsewhere are moving to `begin_replacing_file` / `finish_replacing_file`, which go through a temporary file that is flushed and then renamed into place and which report a reason string. The screenshot should use the same path.

I give `write_bmp` an optional `std::string* reason` and a small `fail` lambda that fills it in and returns false, so every early exit carries a sentence. The file is opened with `begin_replacing_file(path, out, why)` in its default mode. BMP is binary, so I don't pass `WriteMode::text` the way the list writers do. The header and rows go out with `fwrite` on `out.file`. On the first short row write I record `errno` in `out.write_error`, set `failed`, and skip the remaining row writes. I then hand `failed` to `finish_replacing_file`, which probably discards the temporary and explains why. I should check that `write_error` is the field the finish actually reads. A short header write also sets `failed` but does not record `errno`, so I need to confirm what the finish reports in that case.

In `finish_screenshot` I start `reason` as "the frame could not be read back from the GPU". When `captured` is false, `write_bmp` never runs and that text stands. Otherwise `write_bmp` overwrites it with its own reason. I log at `log_error` as "--shot: could not write <path>: <reason>", which matches `list_written`. `list_written` now relies on the log alone to reach stderr, so I don't add a separate `fprintf`. I need `<cerrno>` and `<cstdio>` in place of `<fstream>`, plus `base/log.h`. The declaration in `app/screenshot.h` has to gain the new parameter, ideally defaulted to null, and any other callers of `write_bmp` still need a look.

Tests should cover several cases. An empty or mismatched `Image` gives false with "the picture is empty". A path in a directory that does not exist gives false, leaves no stray temporary, and carries a reason from the open. A good image writes a file of 54 + row_size×height bytes, with rows padded to four bytes and the bottom row first in BGR order. Overwriting an existing file replaces it completely. A failed capture logs the GPU read-back reason and ends with `result_shot_failed`.